When the schema upgrade on opening a data file fails part-way, it should leave the file at its old version and intact. Today a commit the engine refuses is never rolled back, and the data source lock is not held across the upgrade. Several callers also repeat this transaction handling by hand.

Today App::CheckSchema calls StartTransaction itself, runs upSchema5to6 when the version is below 6, then runs the 6-to-7 script if there is no error. It then rolls back on error or commits. The commit's own outcome is never checked, so a refused commit gets no rollback. Nothing here takes the data source mutex either. The same write pattern appears, more carefully, in runTransaction and wCampaignList::storeDetails. Each of those locks Mutex() itself, checks the commit and rolls back.

I prefer one method on ZRDataSource over copying the careful version into CheckSchema a third time. It takes m_Lock, starts the transaction, runs the statements in order, stops at the first error, commits and treats a refused commit as failure, rolling back on any failure. CheckSchema then only builds the list of scripts, adding upSchema5to6 only when the version is below 6. The other two callers drop their own QMutexLocker and include and call the new method; storeDetails keeps its retry loop around it. A test against a memory source should show that a failing middle statement keeps earlier rows from the same batch out, while a fully good batch stays stored.